FLV files whose audio is AAC, which is what most H.264 downloads carry, give nothing today: no output file is written. Yet the row still reads "Finished", as does a video with no sound at all. Users get an empty result with no clear reason. I want an "Also extract AAC audio" choice in the path dialog that writes such audio to a playable .aac file beside the input. Rows should also say honestly what happened: "No audio" when there was nothing to write, and "Skipped: AAC audio" when AAC was found but not asked for.

At the moment the whole-run test in this GUI test file expects four statuses: kFinished, kReadError, kFinished, kFinished. The last is for the AAC input, even though the test also checks that no aac.mp3 appears. A fault-sweep test in the engine likewise expects Finished for a file that needs no output. So the status a row shows covers "wrote a file" and "had nothing to write" alike. The audio stage knows only MP3; the outcome kinds there are Written, NoAudio, NotExtracted and WriteFailed, but the row status flattens them. The engine work adds an `aac` flag to RunOptions and AAC handling in the audio stage, which writes ADTS frames to the base name plus ".aac". It also adds a Refused outcome for AAC that ADTS cannot carry. Here I only need to pin down what a user sees.

The existing test keeps the AAC option off. Its last row should therefore read "Skipped: AAC audio" rather than Finished, and aac.mp3 must still not exist. I spell the new statuses as literals instead of adding constants next to kFinished and kReadError. That way the test states the exact text a user reads. The rest of that test, including the progress-bar checks, stays as it is.

The new test covers the batch people really have. It holds an MP3 FLV, an H.264/AAC FLV, a video-only FLV and a "download" that is really an HTML error page. In the dialog it ticks the checkbox and then presses OK. I expect Finished for the first two, "No audio" for the silent one and the read error for the broken one. song.mp3 must match the known MP3 hash. talk.aac must be 8302 bytes, which keeps the fixture's ADTS output from drifting. Neither silent.mp3 nor silent.aac may exist, so a file with no sound leaves no empty output behind. Since nothing was skipped, no message should have been shown.

Clicking the checkbox needs the full QCheckBox type, so I include its header. Elsewhere, the engine tests that treated "no output" as Finished have to expect NoAudio, as the extract helper and the fault sweep now do. The base-name change, where a name with no dot keeps its whole name, is covered by its own tests.